The edition-file fuzzer can run for hours while never reaching the real reader. A broken environment or a regression in the writer or reader would then leave it fuzzing only the early-exit paths, and nothing would say so. At startup, the harness should prove once that a known-good edition file round-trips through the reader and yields a product. If it does not, it should fail loudly. This should match the other fuzz harnesses.

Today both LLVMFuzzerTestOneInput and FuzzWriteSeeds call OrvaneFuzz::InitResources directly and then carry on. Nothing checks that ReadEditionFile can accept a valid file. A run where every input is rejected looks the same as a healthy run. The other harnesses are gaining an Init that registers a proof through OrvaneFuzz::RequireReaderReached, and I follow the same pattern. A static flag makes Init run once and call InitResources. It then registers an "edition_file" check. The check unlinks FilePath, writes a file with WriteEditionFile for letter 's' and level 2, and reads it back. It confirms both values and builds a product with MakeProductForLetter, which must report 's' from GetEditionLetter. The product is held in a std::unique_ptr so it is freed, which needs <memory>. I guard a null product, because a mismatched letter could probably return none. The pair 's' and 2 is one of the seed pairs already written, so the proof uses a known-valid combination.

Both entry points switch to Init, so seed writing also proves the reader. The proof reuses FilePath, but each fuzz input rewrites that path before reading, and the seed loop unlinks it before writing, so nothing carries over between them. What RequireReaderReached does when the check returns false still needs a look, probably an abort. A test should pin that a correct build passes this proof and that a broken read makes it fail.